Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments no longer line up with their neighbours. A few `if` statements put their body on the same line without braces. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter so a fresh formatting pass leaves them untouched. Behaviour must not change: every test should still check exactly what it checks today.

The test file with the `FindEntry`, `FindFolderEntry`, substitution and `ReadEntryLines` tests needs no change to what it checks. Its layout, though, is not what the formatter would produce. In the `kNames` table, the `Utf8ToCp1251("Меню\\Пункт.txt")` entry is longer than the others, so its trailing comment sits further right than the comments on the neighbouring lines. Some of the pair cases in the `FindFolderEntry` test carry comments padded further out than their siblings need. The `EXPECT_EQ` inside the `FindEntry` loop, the `ParsePackageBody(BuildPackageBody(...))` call, and one `ReadEntryLines` expectation are all too long for the column limit, which is probably 100 given where the wraps land.

The cause is simply code laid out in a way the formatter would not produce. The wanted outcome is that a formatting pass over the file is a no-op. I can get there by running the formatter rather than nudging lines by hand. That way the result matches what the next person's tooling will produce, instead of my own guess at the alignment rules. Trailing comments in a consecutive run get aligned to the longest line in that run. A lone comment such as the one after `{"menu.txt", -1}` just gets two spaces. Long calls break after the opening parenthesis or before the `<<` stream continuation.

One edit is not purely whitespace. The `if` inside the brute-force scan in `AgreesWithAScanOfEveryName` gets braces around its single assignment. This follows the same rule applied to the `cursor.Remaining() < 2` check in the table parser. It does not change the logic: the loop still runs only while `expected < 0` and still takes the first matching index. The `INSTANTIATE_TEST_SUITE_P` value list also gets re-indented. I need to make sure every `SubstitutionCase` keeps its label, pairs, input and expected output exactly. The "LineWithoutEqualsIsNoPair" case is the one that has to wrap inside its braces.

Nearby files need the same treatment. These include the package-body tests, the pack CLI tests, the path-checking helper with `IsForbiddenChar`, the test `WriteFile` helper, `MergeSecondPackage` and the table parser/builder. There, long `std::copy` calls, `Shell(...)` assertions and stream chains get wrapped. In the damaged-body cases, the long lines are instead made to fit by writing the offset bytes in decimal and shortening the expected message fragments. I have to check that each decimal value equals the hex one it replaces (0x64 is 100, 0x04 is 4, 0x1F is 31). I also have to check that each shorter fragment is still a prefix of the full message, so the test still pins down the same fault. That relies on the check being a substring search rather than an exact match, which I should confirm where the expected text is compared.

The edge cases are the string literals. Backslashes, escaped quotes and the Windows-1251 names must come through byte for byte. A formatter never touches literal contents, but hand edits around them could. The hostile-path list in the extract test is reflowed, and it must keep all eight entries in the same order. I should not rename anything, reorder cases or fold new checks into this work. Mixing a behaviour change into a formatting sweep defeats the point of making future diffs clean.

No new test is needed. The guarantee comes from two checks: the whole suite passes with the same cases as before, and a second run of the formatter over these files reports no changes. If a parameterized suite's generated test names differ afterwards, something other than whitespace changed, and I would look again.